Several GUI test fixtures repeat the same setup and cleanup for tests that open a real window: destroying it, pumping messages, clearing the proxy values. One of them (Stress) forgets to clear the proxy values. I want that cleanup written once and shared, so every window test leaves the same clean state.

Today MainWindowGui, HostileInput and HostileRegistry each have their own SetUp that calls test::PrepareGuiTests. Each also has its own TearDown: it destroys the window if it is still alive, pumps for 50 ms and resets the current user's proxy values to nothing. Each declares its own shared_ptr<Window>. Stress copies the window part but never calls SetProxyValues(nullptr, nullptr), so whatever a stress test leaves in the registry can leak into later tests. I'll put one fixture in the shared test header, next to PrepareGuiTests and SetProxyValues, that owns the window member and this cleanup. The header then needs gtest, memory and ui/window_win.h, which is probably fine since only tests include it.

Each fixture inherits from it and drops its copies. Stress keeps its own TearDown because its workers use the program's objects, so it must first wait for RunningThreadCount to reach zero. Only then does it call the base TearDown, which also brings the missing proxy reset. No new test is needed. The existing suites should pass unchanged and leave no window or proxy values behind.